The frame-dump window test, which checks that listed texts and buttons sit where the screenshot shows ink, is slow. For every candidate item it starts several separate ImageMagick processes, and each one reads the whole PNG again: four to test whether the ring around the item is one colour, and one more to find the ink inside it. With many items and several shots this adds up to a lot of process starts and decodes. I want the same checks, with the same items chosen and the same report text, done in far fewer image-tool runs per shot.

Today `checkInk` walks the shot's items and keeps those of the wanted kind with text that are at least 16 by 10. It skips pane items when a modal is open and skips any whose 6-pixel ring would leave the picture. For each survivor it calls `plain` four times, once per side of the ring. Each call runs `convert` on the PNG with a crop and asks whether the standard deviation is under 0.005 and what the first pixel's colour is. If all four sides are plain and agree on colour, `inkIn` runs `convert` again to trim away that background and report the box of what is left. It stops once 12 items have been checked. Every one of those calls is a separate process that decodes the full picture, and that is where the time goes.

ImageMagick can do many independent operations in one run. Inside parentheses, `+clone` copies the loaded image, the crop and `-format` apply to the copy, `-write info:` prints the result, and `+delete` drops the copy, so the original is still there for the next group. Ending with `null:` means nothing is written to a file. If I add a `\n` to each format string, the output has one line per operation, in order. So I can build all the ring operations for a shot as strings, run them in one process, and split stdout into lines. I'll keep the crop and format text exactly as it is now, so each line means what the old single call meant.

The dependency between the two stages stays. The ink op needs the ring colour as its border colour, and I only want to trim items whose ring is plain. That makes two runs per shot: one for every candidate's four ring sides, and one for the ink boxes of the plain ones. That is still far fewer than five per item. A single run is not possible because the ink crop's background is only known after the ring answers. The cap of 12 now applies while I pick plain boxes from the ring results in item order. So the same first 12 plain items are chosen as before, though more ring checks run than strictly needed. Since they all share one image read, that costs little.

Parsing needs care. If the tool fails or prints fewer lines than expected, I resize the line vector to the number of ops so indexing stays in range. An empty line then fails the `"1 "` prefix test and the item is treated as not plain. Because the `&&` short-circuits, `substr(2)` is never taken on a short string. The colour is what follows the first space of the top side's line, and each of the four sides must start with `"1 "` and carry that same colour. An empty ink line gives a zero-width rect, which is reported as not inside, the same as a failed call today.

The trim result keeps its old meaning. The offset is one more than within the part because of the one-pixel border, and a part all one colour trims to 1 by 1 at -1, -1, which is treated as no ink. I'll split the old `inkIn` into building the op string and parsing one line, so the parsing rule stays in one place. I also need `<vector>`.

The test itself should behave as it does now. It should report the same mismatches and count the same number of checked items, only faster. If I pass the wrong line for an item, the reported offsets would look wrong, so running it against a known-good shot should confirm the ring and ink lines line up with their items.